The sources follow several formatting styles at once. Some files indent by four spaces, others put function braces on their own line, and line wrapping differs from file to file. This makes reviews noisy and edits inconsistent. I want the whole tree in one style: two-space indentation, opening braces on the same line, a wider line limit so short calls and macro bodies stay on one line, and very short functions kept on a single line. Behaviour must not change. The ABI checks and tests must compile and pass exactly as before.

This file checks our hand-written VST3 declarations in the vst3 namespace against the published Steinberg headers. It does this with compile-time assertions: interface identifiers through same_uid and KD19_SAME_IID, struct size, alignment and member offsets through KD19_SAME_SIZE and KD19_SAME_OFFSET, and enum and flag values through KD19_SAME_VALUE. FUnknown's identifier is the one exception and is compared at run time in the FUnknownIdentifier test. The file uses four-space indentation and a fairly narrow wrap. The factory source and the core setter tests have the same problem in different forms, and the setter tests even put braces on their own lines. The cause is that no single style is enforced.

I will reformat every file in one mechanical pass rather than fix files as I touch them. Piecemeal fixes would keep whitespace churn mixed into real changes for a long time. One pass gives a single commit that is easy to review and easy for blame tools to skip. The style is two-space indentation, attached braces, a limit of roughly 120 columns, and short bodies allowed on one line. Under it, same_uid's loop guard folds onto one line, the FUnknownIdentifier test body collapses onto one line, and the backslashes in KD19_CLASS_INFO_2 line up in a narrower column.

KD19_SAME_SIZE gets one deliberate edit, not just whitespace. With its "size of " prefix the message still fits the line limit at 119 columns, yet I shorten the message to just the stringized type name. That text only appears when an assertion fails, and the type name still says which struct is wrong, so nothing that compiles today changes.

Macros need particular care in this file. The file undefines and redefines DECLARE_CLASS_IID after including funknown.h and before the other published headers. This lets their identifiers be constexpr-comparable. If the formatter sorts includes, it could move that block and break the trick. I need to check that the include order around the redefinition stays exactly as it is now. The continuation backslashes in the multi-line macros must also stay the last character on each line, with nothing trailing after them.

Beyond this file, the shared header with Uid, make_uid_com, make_uid_plain and the interface structs, the factory source, and the setter tests all get the same treatment. The byte tables in the make_uid functions just rewrap. The element order must not change, because the COM and plain layouts depend on it. The factory's early-return path looks rearranged after reindenting, so I will check that kd19_get_plugin_factory still returns the cached factory after addRef and otherwise builds and registers both classes.

This file is itself the test. A successful build means every static_assert still holds after the reformat. FUnknownIdentifier should still pass, and so should the setter cases in the core tests. To be sure the pass changed only layout, I will compare the tree while ignoring whitespace. The only difference that should remain is the shortened KD19_SAME_SIZE message.